A packed frame whose rows would run past the end of the address space is accepted today and handed to the filter. Planar frames already get full geometry checks; packed frames should be rejected the same way, with the error status and the frame left unchanged.

Right now process_packed checks only that stride[0] is a multiple of kPixelBytes. It never checks for a null data[0], negative sizes, a stride smaller than a row, or a last row that would pass UINTPTR_MAX. So a huge stride that divides evenly by the pixel size builds a FrameView with wild row addresses. process_planar already guards this with span_of. But span_of hardcodes 2 bytes per sample, matching the int16 planes.

I'd rather generalise span_of with a sample_bytes argument than copy its overflow-free arithmetic into the packed path. That means moving process_packed below span_of, and the planar callers probably need to pass 2 explicitly. span_of assumes stride >= row_bytes > 0, so I check the stride first, computing kPixelBytes times width in 64 bits. Empty frames return OK, and negative sizes return invalid argument, as in the planar path. The test sets stride[0] to the largest multiple of 6 not above PTRDIFF_MAX, 6 presumably being the pixel size. That way only the address-space check can reject it, and the test then expects the frame untouched.